When a batch ("WAV→MP3一括変換") finishes, the status bar only says how many files were converted. Files skipped because their MP3 already exists, refused, failed partway, or whose tag copy or WAV removal went wrong simply vanish from the summary. The "n/m" counter also differs between one-at-a-time and parallel runs. The window's list should follow each conversion: the new MP3 appears and a trashed WAV disappears, without that ending the batch. Closing the window mid-batch should stop every encode. Users need to see what actually happened to each file.

Today `ConvertAll` tallies only `convertedCount_`, bumped in `Conclude` when the MP3 is placed. At the end it shows "%1 ファイルを変換しました" for three seconds. A refusal from `Admit` is a bare `QString` that goes to panel 2 and is gone. Tag copy is fire-and-forget. `GiveUpWav` shows its own reason and pauses. So nothing remembers per-file outcomes. The one-by-one path feeds `ConvertOne` with `i + 1` and `files.size()`, which counts non-WAV entries and so disagrees with the parallel path's finished/total count.

I want each file to end in a result: source, kind and reason. The kinds are Converted, Skipped, Refused and Failed. `Admit` fills that result instead of a string. An existing MP3 (`Mp3Exists`) and the same-named collision inside a batch count as Skipped; other plan refusals, input refusals and an unwritable output folder count as Refused. `ConvertOne` returns the refusal, or nullopt once an encode starts. `ConvertShown` ignores it, since panel 2 already says why. The batch keeps a `BatchResult` with the WAV count taken from the list up front. `ConvertAll` returns it, or nullopt when no batch ran to its end, and the window turns it into the summary. I prefer returning it over having the converter paint the summary, because the window may be gone after a wait. The caller already knows that case by the missing result.

`Record` appends a result and sets panel 0 to "finished/wavCount". The counter then means the same in both modes. The parallel path's `showCount` and local `total`/`finished` go away, and the one-by-one path passes `batchResult_.files.size()` and `wavCount` to `ConvertOne`. In `Conclude` I record as soon as the success/中断 shows, so the counter moves immediately. I keep the slot index and overwrite it after the tag and WAV steps. A tag copy that fails turns the result into Failed, since the MP3 lacks what was asked. A WAV that could not be trashed keeps its kind but carries the reason if none is set. A failed encode with no reason gets "の変換が途中で終わりました", so no Failed entry is blank. `GiveUpWav` now returns whether the WAV left and hands back its reason, and `Conclude` does the showing and pausing.

The window's list should follow each conversion through `navigator_.FollowConversion`. That breaks the current guard `navigator_.FileList() != files`, which would then stop a batch after its first file. I compare `ListGeneration()` instead, so only a real replacement (another folder, a drop) ends the batch. The start guard checks `ShownFilePath()` rather than the file-name field's text, which the user can edit. I also still need to check that `FollowConversion` does not bump the generation.

`StopBatch` lets the window's close handler stop the batch, so the encodes end and the WAVs stay. The reason colons become full-width to match the other messages.

Tests should pin down several things. A mixed folder (existing MP3, collision, a bad WAV, a good WAV) should come back with the right kinds and counts. The counter should read 0/N at the start and count only WAV files in both modes. A tag-copy failure should be Failed while the MP3 remains. A WAV-removal failure should still count as Converted but carry the reason. The list should gain the MP3 without the batch stopping. Opening another folder mid-batch, or closing the window, should give no result.